The EQ synthesis and the prediction of the corrected measurement can only be driven through a whole Workspace. They read their inputs from numbered diagram slots and write their results back into other slots, and synthesis reports problems through a UserInterface. To test the maths, each test has to populate slots 1 and 3 by hand and set up a scripted UI, and then read curves back by slot number. I want plain functions that take the target curves and the measured curves and return the filter, the achieved curves and the prediction as values. The Workspace plumbing should stay in the editor's workflow, so the DSP can be tested and benchmarked on its own.

Today `SynthesizeEqFilter(ws, profile, ui)` works only on the Workspace. It looks for the desired level in FrequencyResponseDiagram slot 1, the desired delay in GroupDelayDiagram slot 1, and the correction curve in FrequencyResponseHighDiagram slot 1. It checks those through `InputsPresent`, which sends German messages to the UI, and it sets ProcessingSampleRate and ProcessingLength for the run through a `ProcessingScope` RAII guard. The results land in ImpulseResponseDiagram slot 1 ("impuls") and in the "real" curves in slot 2. `StorePredictedCurves` then reads the measurement from slot 3 and writes "predicted" into slot 4. The prediction test has to stage all of that, even though what it checks is just a predicted curve and a band RMS value.

The cause is that pure computation and workspace bookkeeping are mixed together. Input validation, user messages and the temporary processing values are editor concerns. The maths underneath only needs three curves and a tap count with a sample rate. I will split these apart. A `SynthesisTargets` value holds level, delay and correction. A `FilterProfile` holds taps and rate. `SynthesizeEqFilter(targets, profile)` returns a `SynthesisResult` with `filter` and `achieved.level` and `achieved.delay`. `PredictMeasurement(level, delay, filter, taps, fs, from, to)` returns a `Prediction` with `level`, `delay` and an optional `rms`.

One option is to keep the Workspace entry points and add pure overloads next to them. I would rather move the Workspace side into an app-level workflow: gather the inputs, compute, then store the result. The benchmark can drive it as `GatherExecuteInputs`, `ComputeExecute` and `StoreExecuteResult` with `FilterVariant::Equalizer`, and the workspace can address curves by `CurveRole` instead of by slot numbers. With that in place, `ProcessingScope` and `InputsPresent` go away from the synthesis file. The missing-input messages should probably move to the gather step. `kNoCorrection` stays for now, and how it gets used still needs a look.

There are edge cases to keep. A prediction with no measured delay must give an empty `delay` curve; before, that was an empty slot 4 in Group Delay. A prediction with no filter must give empty level and delay and no rms; before, there was simply nothing to run. The predicted level must still stop at the filter's Nyquist frequency. Because the synthesis no longer touches the workspace, nothing has to be restored on an exception or a refusal.

The synthesis tests move from `FlatWorkspace` to `FlatTargets`, and the room profile becomes `FilterProfile{899, 6000}`. The checks for slot names like "impuls" and "real" turn into checks on `r.filter` and `r.achieved`. The benchmark builds its workspace with `SetCurve` and runs the editor path. `BM_PredictionOnly` reads the impulse and the measured curves through `ws.Curve(...)` and calls `PredictMeasurement` directly. These test files no longer need the test_support include.

The prediction test should pin down several things. With its own target, a speaker that deviates by more than 1 dB RMS in the band should predict to under 0.05 dB. The predicted level should end within a twenty-fourth of an octave below fs/2, and not above it. The delay prediction should be empty when there is no measured delay, and a call without a filter should yield nothing at all. A second test should confirm that `FilterLevelAt` on `r.filter` at the frequencies of `r.achieved.level` matches that curve to 1e-9.